When the presets directory does not exist yet, the MQTT bridge cannot watch it. It misses saves made by aimhead or the web page until the bridge saves something itself. The bridge should make the directory up front, the way a save would, so changes are seen from the start. A file name with no slash should also work.

Right now updatePresets works out the directory from the file path: "." when there is no slash, "/" when the slash is first, otherwise the prefix before the last slash. It creates that directory, then takes the DirectoryLock. The bridge's watchPresets repeats its own cruder version of that parsing. It gives up on names without a slash, and inotify_add_watch fails on a directory that is not there yet. I'll pull the directory work into a function that creates the directories and returns the path. updatePresets will call it before locking, and the bridge can share the same logic instead of copying it.

The bridge catches PresetsError and falls back to the old behaviour, since a later save reports the error to the client. presetsFile_ takes the substring after rfind + 1, which is the whole name when there is no slash. Tests should pin the root-slash case, the bare-name case mapping to ".", nested missing parents being created, and updatePresets behaving as before.